The simulated device can only store a written key or refuse it with a fixed cause. It cannot model a SIM that asks for a PIN, where a write is judged by its value and may be taken without being stored. The mobile pages need this to be tested and shown in the gallery.

Today `SimDevice::answerParam` looks each written key up in `m_refused`. If the key is there, the answer carries the stored cause and the write is refused. Otherwise the value goes into the store. Nothing sees the value, so a PIN entry cannot be judged right or wrong.

I'll let a per-key callable receive the store name and the value. An empty result means taken, and any other text is the refusal cause. When such a check exists, the store is not written at all, because the check decides what it keeps (a PIN, for instance, should not land as the `pin` state). A fixed refusal still takes precedence in the answer, though the check is still called. The rule to apply the SIM PIN to every mobile interface, `checkSimPin`, is declared in the header and probably sits in simdevicesim.cpp. That still needs a look.

Tests should pin down three things: a correct PIN gives an empty answer and no stored value, a wrong one returns the check's text, and `refuseKey` still wins. The network gallery shots and the apply-guard frame timing are adjusted to match.